When held bytes go over the limit, the server resets connections to make room, but each reset rescans every open connection. With thousands of connections this keeps the I/O threads from reading for a long time. Also, a reset connection's messages still waiting in the pool keep counting until a worker handles them. Making room should take one pass over the connections, and a reset should free what it holds promptly.

Today KeepHeldBytesBounded calls LargestHolder inside its loop. Each call walks every open socket, skips those already in the reset list with a linear std::find, and builds a Holder, which includes a GetUserPtr lookup and a dynamic_cast. That is quadratic in the number of connections for each round of resets, and the I/O threads stall meanwhile. Also, a victim's unhandled backlog goes wholly into freedLater, so it is still counted until a worker lets those messages go.

I will replace LargestHolder with Holders, which takes one snapshot of every connection holding anything. I make a heap of it ordered by Before and pop victims until HeldBytes() minus freedLater drops under HeldLimit() or the heap is empty. The skip list goes away because each popped entry is gone from the heap. A stale snapshot is acceptable, since the sum is re-read each round. Sorting the whole vector would also work, but a heap only pays for the resets it actually makes.

A new DropUnhandled asks the pool to drop the socket's queued messages and credits that cost to the connection through Handled. Only the remainder, clamped at zero, counts as freed later; messages a worker is already handling still go once handled. I need to check that the pool's DropMessages exists and returns the dropped cost. The header declarations change to match.

Tests should cover three things. Many holders over the limit reset in Before order and stop once under the limit. A victim's queued messages leave the held total at reset. Nobody holding anything ends the loop cleanly.